Two test files each carry their own private copy of the same helpers: one reads a file's permission bits through stat, the other sets the process umask for the length of a test. The copies are identical today, but they can drift apart, and any new test that checks permissions would have to copy them a third time. I want one shared helper in the test support code that these tests use, with the permission assertions and umask handling behaving exactly as before.

At present this test file defines, in its anonymous namespace, a modeOf function and a ScopedUmask class, and includes sys/stat.h for them. modeOf stats the encoded path and returns the mode masked with 07777, so the permission bits plus the setuid, setgid and sticky bits, or 0xffff if stat fails. ScopedUmask swaps in a umask on construction and restores the previous one in its destructor. The other test file, which checks that the command-line tool leaves files private under any umask, has word-for-word the same two pieces. Nothing is wrong with either copy. The problem is the duplication, and more permission checks are likely as the file-writing code gets more tests.

I am moving both into a header in the support directory, next to smalldisk.h, which these tests already include. The function gets a clearer name, fileMode, and ScopedUmask keeps its name. In the permissions test, ScopedUmask is still constructed inside the scoped block. So once the local class is deleted, the shared header has to provide it under the same name and with the same mode_t constructor, or this test will not compile. I could have pulled in QFileInfo::permissions instead of stat. That would lose the exact octal values the tests compare against, such as 0600u, 0640u and the private folder mode, and it maps bits in ways that differ from the raw st_mode. Keeping the stat-based read is the only way to leave every expected value untouched.

The return type has to stay unsigned. QCOMPARE requires the two sides to have the same type, and the literals here are unsigned. The other file's check lambda also passes the result to QString::number with base 8. The failure value should probably remain the same out-of-range sentinel, so that a missing file still fails the comparison visibly rather than matching a real mode. The 07777 mask should stay too, because dropping it would bring file-type bits into every comparison. Since the header is shared, it needs to be self-contained: it should include sys/stat.h and QString/QFile itself, and define its functions inline so that two translation units in one executable do not get duplicate definitions.

Elsewhere, every modeOf call in this file becomes fileMode: the owner-only check in writtenByName, the secret and shared files, the nested private folders, and the kept file's 0640 and then 0600 modes. The sys/stat.h include leaves this file, and the same edit applies to the other test file. The build rules for the test support code probably need a look, but a header-only helper may need nothing there.

No new test is needed, because the existing assertions are the specification. If they pass with unchanged expected values under the masks the permissions test already iterates, and the other file's privateUnderAnyUmask still reports nothing, then the shared helper reads the bits the same way the copies did.